Loading and saving a scene file do not always report "out of memory" when they should. If the C++ runtime refused the program some memory during a read or write, and something caught that refusal and carried on, the operation either succeeds or reports an unrelated step's error. A read can then hand back a document with a value silently left out that looks whole. Any allocation refused for want of memory during a read or write should make it fail as out of memory. That count should mean the same thing wherever the host checks for it.

Right now ReadInto and WriteScene snapshot a local AllocationFailures() before the work and compare it after. That helper adds hostimpl::GetAllocStats().failed_allocs to SceneAllocationsRefused(). It leaves out the allocation stats' runtime_refused count, the refusals the C++ runtime made. If a plug-in or a value's copy meets a bad_alloc and swallows it, neither summed counter moves. The read then returns success or r.Error(), and the write reports w.Error() instead of "out of memory".

I could add runtime_refused to the local helper, but other code needs the same number. The evaluation pass is starting to record whether builds met refused memory, and the OBJ export wants to refuse an export that met one. Three private sums would drift apart. So I'm defining one AllocationsRefusedForMemory() beside SceneAllocationsRefused() in the scene graph code, documented in its header, and deleting this file's helper. The os_table.h include then moves to where GetAllocStats() is now called. I still need to confirm nothing else here uses that header. The comparison stays a difference of two snapshots, so refusals from other threads during the read are counted too. I accept that; erring towards failure is right here. The catch for bad_alloc stays as it is.

Tests should inject a runtime refusal mid-read and mid-write that the code catches and continues past. The read should return kOutOfMemoryLoading and the write should set "out of memory". A plain format error with no refusal must still yield the reader's or writer's own message.